The grammar tables (pronouns, reflexives, person names, case names and labels) are copied across several source files. Each copy keeps its own wording and must be kept in step by hand. The slash-alternative reduction can only be reached through the Drill class, so code that judges answers without a Drill cannot use it. I want one shared source for this grammar data, and the reduction usable without a Drill object.

In this file, a local kReflexives array maps persons 1 to 6 onto "myself" … "themselves". EnglishConjugate uses it to replace "oneself" when the person is in that range. The question-making file, the answer-analysis file and the vocabulary rows each carry a similar seven-entry array of their own. The answer judging is being moved into a free judgeAnswer that works on an Exercise, so it can no longer call Drill::RemoveFromSlash. To handle that, I'm adding a free removeFromSlash, declared probably in core/english.h, that holds the existing body. Drill::RemoveFromSlash stays as a thin forwarder, so existing callers keep working.

For the reflexives I'm reading kPersons[person].reflexive from core/grammar.h instead of the local table. The guard stays the same: only persons 1 to 6 index the table, and person 0 keeps "oneself". I need to confirm that kPersons has seven entries with the same ordering. A test should pin down each person's reflexive in a conjugated "wash oneself", that person 0 is left untouched, and that removeFromSlash and Drill::RemoveFromSlash return the same result for text with and without a slash.